Today the DDC/CI monitors are found only once, at start-up, so a monitor plugged in later is never offered and an unplugged one lingers. After resume, monitors may have lost their brightness. The monitor set should re-find its monitors on demand. After resume it should restore each monitor's percent, writing only where the monitor shows something else.

This header declares the monitor set the views use: it starts DDC/CI detection once and has SetPercent, which writes unconditionally. Nothing lets a caller ask for the monitors to be looked for again. Nothing writes a percent only when the monitor differs. I add Redetect, which hands off to the DDC/CI side when there is one and does nothing otherwise. MonitorsChanged and DetectionFinished follow as at start-up, so listeners need no new signal. I also add EnsurePercent. For a panel it compares the current percent and calls SetPercent only on a difference. For a DDC/CI monitor it hands the check to that monitor's worker, because reading a monitor takes a slow bus call and must not race a write in flight.

Underneath, a redetect asked for while one runs has to queue one more pass rather than start a second thread. Monitors still present should keep their state and worker. Tests should pin down that EnsurePercent skips the write when the read matches, and throws not-found for an unknown instance. Repeated Redetect calls should coalesce, and a monitor unplugged in between should leave the list.